The main window's menu commands now carry keyboard mnemonics, so their captions contain an ampersand marking the access key. Several dialogs take their window title straight from a command's caption: the log window, the batch-file picker, the open-session picker and the source and target SQL file pickers. Those titles now show a stray "&" in the middle of words. The titles should read exactly as the menu item appears on screen, with the mark gone and a doubled "&&" shown as a single ampersand, so the dialogs look right and still match their menu commands.

Today TMainForm passes the raw text of a QAction or QMenu to whatever needs a title. BindActions gives the log dialog ui_->actShowLog->text(). CreateBatchFile uses ui_->actCreateBatchFile->text() as the open-file caption. RunSessionCommand uses ui_->mnuOpenSession->title(), and OpenSqlFile uses the source or target SQL action's text. A menu renders the "&" as an underline, but a window title or file dialog caption shows the string literally. So once the captions carry mnemonics, every one of these titles shows the marker character.

The fix is to turn the caption into its displayed form before it is used as a title. I'll write a small helper in the file's anonymous namespace, next to Connected. It walks the string, and when it meets an "&" that is not the last character it skips the mark and keeps the next character. That one rule covers both cases: "&File" becomes "File" and "&&" becomes a single "&". A lone "&" at the very end has no following character, so it stays, which seems right for a caption that has no real mnemonic. I prefer this to keeping a second, plain copy of each caption as a separate string. That copy could drift from the menu text, while deriving the title from the action keeps one source of truth. A blanket remove of every "&" would be wrong for a literal "&&". The helper does not try to handle other mnemonic styles, such as a bracketed mark after the text, and none of the captions here seem to need that.

Each of the four call sites just wraps its existing expression. In OpenSqlFile the conditional goes inside the call, so both branches are cleaned. The tests that check captions by name now compare the shown form through a Shown from ui/Captions.h. I still need to see whether that header offers the same helper, in which case this file could probably use it instead of a private copy.

A test should check that each dialog title equals the menu caption without its mark. It should also check the helper's edge cases: a doubled ampersand becomes one, a trailing ampersand is kept, and a caption with no mark passes through unchanged.